The default camera exists today as two loose arrays, a from point and a to point, so every place that seeds, fits or renders a viewpoint copies six doubles by hand. The viewer, the tests and the command-line renderer should share a single camera value that carries both points together, so they cannot drift apart.

In OnSettingsViewpoint I seed two local arrays from kDefaultFrom and kDefaultTo, element by element. Then view.GetViewpoint overwrites them through six pointers. If the modelview cannot be inverted, the defaults stay in place and the dialog shows the default camera. The same six-element copy appears wherever a viewpoint is set: the scene setup, the test helper and the renderer paths. The root problem is that the default camera is two separate constants, not one thing.

The header is gaining a Camera struct with from and to, and kDefaultCamera replaces the two constants. So in this handler I copy kDefaultCamera into a local Camera. I then point from and to at its members, which keeps the GetViewpoint call and the dialog code below it unchanged. I could drop the aliases and write camera.from[i] everywhere, but the aliases keep this edit small. The fallback behaviour has to stay exactly as it is. A test should check that an uninvertible view still puts (0, -1, 0) and the origin into the dialog.